Running the region ingest into a folder that already exists silently writes over it, so an earlier region can be lost by mistake. The run should refuse an existing output folder unless the user explicitly asks to replace it with --replace. Leftovers from an interrupted earlier publish next to the output should also be dealt with before checking.

Today run_region works out the output folder from --out or from recipe.out and fails if that is empty. It then checks with ingest_check_output_not_sources that the folder is not one of the recipe sources, and goes on to build the grids. Nothing stops it from writing into a folder that is already there. I want a plain refusal with a message that names the folder and points at --replace. I do the existence check after the sources check, so a run that would clobber its own inputs still gets the more specific "region refused" error. I pass an error_code to fs::exists so a stat failure does not throw. In that case exists returns false and the run carries on.

Before either check I call ornax_publish_recover on the parent of the absolute, normalized output path. A half-finished earlier publish is probably what leaves stray or renamed folders beside the target, and recovering first means the existence test sees the real state. I normalize so that dot and dot-dot elements are resolved before the parent is taken. The raster ingest path gets the same recover call on its own output parent.

Tests should cover three cases: an existing output folder is refused without --replace, it is accepted with it, and a fresh folder still works.